An imported item should never take live readings, but today Start can end up enabled for it, for example after renaming it or after the meter link drops and reconnects. Pressing Start would then record meter readings into imported data. Start should stay off for imported items, and do nothing even if it is triggered.

Right now `itemSetToActive` only turns Start off when the newly active item is the store item. An imported item gets no such check. Other paths that touch Start, such as the rename flow and the handler for a new link, probably re-enable it whenever the meter is open, without asking what kind of item is active. `on_actionStart_triggered` itself likely starts acquisition without checking either. Patching each caller one by one would miss the next one. So I want one rule that holds everywhere: Start is allowed only when the active item is a measurement and the link is open. Every place that enables Start should ask that rule. The start handler should check it too, so a stray `setEnabled` cannot begin recording. With that rule in place, the store-item special case in `itemSetToActive` is no longer needed.

The test extends the import scenario. Right after importing Import2, Start must be disabled. It must stay disabled after a rename. Then the fake driver emits closed, and I reconnect, waiting until Disconnect is enabled; Start must still be off. Finally I force Start enabled and trigger it. The window must not be acquiring, and Stop must stay disabled.